When a load refuses a document file, for example because it is damaged or unreadable, the object in memory keeps whatever the reader had instead. The next store of that object, even if the player never touched it, writes that content over the refused file. The file is lost for good, even though it might have been recovered or inspected. For the rest of the run, a store of an object that is unchanged since the refusal should leave the refused file where it is. A store of a changed object, or a store to a file that has since changed on disk, should still replace it.

Today this file tracks one kind of mark: a list of protected entries, guarded by `ProtectedMutex`. `Protect` adds or drops an entry, and `MayReplace` answers whether a store may put a new file at a path. `Taken` drops the protection once a load takes a file whole. Nothing remembers that a load refused a file. So once protection is gone, or when it was never set, an `XmlWriter` store renames its temp file over the refused document. The content it writes is only what the reader fell back to.

I need a second, per-run record of refusals. Each refusal keeps the path's entry, whether the reader holds anything a store would write, and a digest of that held content in the exact bytes the store would produce. The writer can then ask one question at close: would the bytes I am about to put there equal what the reader held at refusal? If so, skip the rename, unlink the temp file, and report success. Comparing digests of the output is simpler and more honest than tracking a per-object dirty flag. A dirty flag would need every reader and editor to cooperate, whereas the writer already sees every byte it puts out. It hashes them as they pass through `Put`, and a digest-only writer can produce the reference sum at refusal time.

A matching digest alone is not enough. The file at that path may have been removed, replaced or rewritten since the refusal, or the folder's number may have been reused by another folder. In any of those cases the mark says nothing about what is there now. So at refusal I also `lstat` the file and keep the result. At the check, the file must still have the same device, inode, size and modification time. If the `lstat` at refusal fails, I record it as not held, so any later store proceeds normally. A reader with no store at all passes `held` false, and nothing is skipped for it.

Since the protected list and the refused list both match by entry, I'll pull the lookup into a generic `Mark` and `Marked` over a list. `Protect` and `MayReplace` then become thin calls. The refused list gets its own code for recording and erasing, because its elements carry more than the entry. A second refusal of the same path replaces the first record. `Taken` now clears both the protection and any refusal. The writer calls `Taken` after a successful store, so once the file has really been replaced, later stores are no longer compared against a stale refusal. All of this stays under the same mutex.

Elsewhere, `XmlWriter` needs the running digest, a digest-only mode and the check in `Close`, placed before the file set or rename takes the temp file. The header needs the new declarations. Every reader that refuses a file still needs a look, to call `Refused` with its held content's digest where it has a store.

A test should refuse a file with some digest, store the same content, and find the original file unchanged with no temp file left behind. A store with different content must replace the file and clear the refusal. Touching or replacing the file between refusal and store must let the store proceed. So must a refusal without `held`. `Taken` must clear a refusal, and a second refusal must supersede the first.